Reading an ABA file today copies the whole file into a heap string before splitting it into lines. For large payment files this doubles memory and costs time. Plain-ASCII regular files should be read without copying, with the line views pointing straight into the file.

Today AbaLines owns its text through a unique_ptr<std::string>, and FromText splits that string into AbaLine views. Keeping the string on the heap is what keeps the views valid when the list moves. Because the list can only own a std::string, any other backing (a memory-mapped file) has to be copied into one first. I am replacing the owner with a shared_ptr<const void>, so any object can keep the bytes alive, and moving the list still keeps the views valid. The splitting moves into a private Split(string_view). FromText wraps its string in a shared string and forwards to a new FromSharedText(owner, view), and Clear resets the owner.

The reader can then mmap a regular file and hand the mapping over when the bytes are plain ASCII. Otherwise it copies and decodes as before. The reserve estimate in Split becomes size/121+1, since a record and its line end take at least 121 bytes. Tests should check that lines still point into valid memory after the list moves and after the original shared_ptr is dropped. They should also check that LF, CR and mixed line ends split the same way through both entry points.